The sheet type's state (its axes, selection, flags and live-cursor position) is reached as bare public fields from all over the tab code, including the 2-D graph drawing. Any code can change it, and nothing in one place can check or react to those changes. The sheet's state should become private, with reads and writes going through the sheet itself. The 2-D graph code must build and behave exactly as before: same live cursor, same temperature rings and same table-switch glyph position. The effort only pays off if every caller moves over, so none can keep reaching into the fields.

The 2-D graph code reads `CSheet` through plain data members. `Plot2D`'s constructor binds `sel` to `sheet.Sel` and copies `flags` from `sheet.Flags`. `LivePointOf` reads `LiveState`, `LiveColumn` and `LiveRow` and checks `X.Collapsed` and `Y.Collapsed`. It also decides whether to swap column and row by comparing the address of `p.horizontal` with `&sheet.Y`. `DrawPointMarkers` reads `X.TextIds`, `LiveRowCoolant` and `LiveRowAir` for the coolant and air rings, and `DrawTableSwitchGlyph` reads `Y.Collapsed` and `Y.Count`. With the sheet's fields going private, each of these uses becomes a call on the sheet: `X()`, `Y()`, `Sel()`, `Flags()`, `LiveState()`, `LiveColumn()`, `LiveRow()`, `LiveRowCoolant()` and `LiveRowAir()`.

I could leave the fields public and only add accessors beside them. Then nothing forces callers through one place, and the encapsulation means little. Making the fields private and fixing every call site is the version that actually holds. The work is mechanical but spread across files. The 3-D surface code, the table layout tests and the live-cursor tests all need the same treatment, and a place that sets flags, such as the test that adds `GraphOverY`, moves to `SetFlags(Flags() | ...)` instead of `|=`.

The subtle part is identity. `LivePointOf` compares `&p.horizontal == &sheet.Y()`, and `p.horizontal` comes from the graph's `HorizontalAxis()`. That comparison only works if `Y()` returns a reference to the stored axis, not a copy. The same holds for `X()` in the 3-D code and in the tests that assert `HorizontalAxis()` equals `&s().X()` or `&s().Y()`. `Plot2D::sel` is a reference member bound in the initializer list. If `Sel()` returned by value, `sel` would dangle as soon as construction finished. So the axis and selection accessors must return references. The const ones return const references, because the drawing code works on `const CSheet &`. The tests assign `X().FirstVisible` through a non-const sheet, so a mutable overload is needed too. The scalar getters, such as `Flags()` and `LiveState()`, can return by value. `flags` is copied into the plot once, and that stays fine.

Behaviour must not change. The live-point logic keeps the same rules. A collapsed axis forces index 0. The swap happens when the horizontal axis is Y. The colour is `Colours()[10]` when `LiveState()` is 2 and `Colours()[9]` otherwise. The coolant ring still needs curve 0 to be 10010 and the air ring needs curve 1 to be 10020, both gated on the live-cursor flag and `X().TextIds`. The glyph still uses one row when Y is collapsed, otherwise the smaller of Y's count and the visible rows. I only need to change how each value is reached, not the conditions.

Once the fields are private, the compiler lists every remaining direct access, so it finds the rest of the call sites for me. Before settling the accessor signatures I still need to check the sheet's other writers, such as the live-position update that sets `LiveState`, `LiveColumn` and `LiveRow`, and any serialisation of the sheet. They may need setters or to live inside the sheet.

The tests should pin identity and live behaviour. `HorizontalAxis()` must equal `&s().X()` by default and `&s().Y()` after `GraphOverY` is set through `SetFlags` and the axes are retaken. `LiveAxisIndex` should still return the midpoint-based indices and still raise the redraw bit only when the horizontal graph axis moves. `UpdateLivePosition` should leave `LiveState()`, `LiveColumn()` and `LiveRow()` at their expected values. The scroll tests should confirm that writing through `X().FirstVisible` reaches the real axis, which fails at once if the accessor ever returns a copy.